Today the filling time in position G is accepted at any value over 1 s, with no upper limit. A valve with a worn or clogged choke needs study beyond the standard 18–30 s, but absurd values should still be refused. Wanted: one bounded range, from 2 to 60 s, used everywhere and stated in the drawing rule text.

The drawing rule text in drawingRuleText says, in Polish, that a margin study redraws a G filling time that is not over 1 s. That matches the old limits: physicalRange returns an open bound of 1 with no top, and readGFillTime refuses anything not above kLeastGFillTimeS. That lower bound only covers the delay and the quick first stage. It leaves no room for a real slow stage, and there is no ceiling at all. I am moving the limit into one shared constant, kGFillTimeRangeS, closed from 2 to 60 s. The reader, physicalRange, the CLI help and this sentence all take it from there, so they cannot drift apart again.

In this file the sentence has to follow the constant. I build it from the constant's low and high values with general(…, ','), which gives Polish comma decimals, so "od 2 do 60 s" always matches the code. I need to check that this file includes the header that declares the constant. Tests should pin that the rule text contains the range, and that readGFillTime accepts 2 and 60 and refuses 1,9 and 60,1.